Once a recipient's table is full, the check run for it every second still walks every pilot in view, one object at a time. In a crowd that makes each tick slow and delays relayed positions. The check should get cheaper without changing which swaps happen. The load benchmark should also report how much of the delay the server adds.

For a full table, `Evaluate` makes one pass over `visible_`. It reaches each `Client`, works out `key_of` and checks `eval_mark`, which gives both the farthest holder and the nearest outsider. That costs a pointer chase per pilot in view, for every recipient, every second. I will take the farthest holder from `r.slots` instead. If the margin leaves `within` at zero or below, which happens in a crowd, no outsider can win, so I return without scanning. Otherwise I scan `visible_places_`, a new vector of places kept in the same order as `visible_`. It is contiguous, so the filter is cheap. I use a slightly widened chord bound because the meter and chord conversions round, and only the survivors get the exact test against `within`.

`Show` must push to the new vector. `Hide` must do the same swap-remove on both vectors so the indices stay aligned. When a visible pilot moves, `visible_places_[visible_index]` must be refreshed too; I still need to find the place in the code that updates position. I am also adding `last_tick_` to `Registry`. It is probably set in `Tick`, but its use still needs checking there.

Tests should pin down four things. Swap decisions must match the old pass. A middle element must stay aligned after hiding. A pilot's move must be reflected in the vector. A recipient that is itself in view must never count as an outsider.